When the engine refuses a filter change, the filters panel lies about it. Ticking a filter on, or saving an edit, that the engine rejects still leaves the row ticked and the stored filter marked enabled. A filter refused while being added disappears without any word. Refused filters should stay in the list, switched off and unticked, and the user should be told once per row.

Right now EditFilter and EnableFilter return void. EnableFilter sets stored->enabled before calling ZD_EditFilter and only logs when the call returns <= 0, so the record keeps enabled=1 even though the engine never applied it. EditFilter copies the item in and ignores the result of ZD_EditFilter. The widget has no way to find out about a refusal. I'll have both methods return bool. False covers four cases: an unknown id, a null item or a type mismatch in EditFilter, and ZD_EditFilter <= 0. On a refused enable, EnableFilter resets stored->enabled to 0. A refused edit gets its own log line that includes the command text. The header needs the new signatures.

In the widget, EnableFilterItem only acts when switching on fails. EditFilterByFilterDlg disables the filter after a refused edit, so the row and the engine agree. A shared showRefused unticks the box and shows the message box once, guarded by a per-row flag. menu_tt keeps the row of a refused add, switched off. Tests should check that the row stays unticked, that enabled is 0 in the chain, that exactly one message is shown across repeated refusals, and that a later accepted enable ticks the row and sets enabled back to 1.